Amount boxes refuse "12,50", but that is how Polish users type amounts. When they do type something that is not a number, the refusal comes out as an English conversion error, "'12,50' is not a valid floating point value", which does not say which box is wrong. The comma should be accepted and stored exactly. Typed thousands spacing, as in "1 212,5", should also work. A real non-number should be refused with a Polish message that names the field.

Today the invoice windows pass the typed text through Text::toFloat and then Text::money. toFloat only understands the dot, so a comma is refused. The message it raises is a generic one. It is in English and has no field caption, so a user with several amount boxes cannot tell which one is wrong. Trips advances and rate grid cells probably go through the same path, because their tests show the same behaviour. I want one parser that takes the text and the caption of its box. It accepts a comma as the decimal separator and ignores grouping spaces. On failure it raises "Kwota: „…” nie jest poprawną liczbą." with the box's name. Callers pass "Kwota", "Paliwo", "Zaliczka", or the grid column header.

Edge cases: "12.50 zł" and "12,5 zł" still have to fail because of the currency suffix. "1.5.0" has to fail too, so a lenient parse that takes a prefix is not acceptable. An empty fuel box stays "0.00". The tests should check that "12,50" with "40,5" stores 12.5 and 40.5. They should also check that "1 212,5" becomes 1212.5, that a comma typed in a rate cell stores 47.5 and shows "47.50", and that each refusal matches the exact Polish text.